The calculator can only fill an 8-bit image: each pixel's colour value goes through a palette map into one byte. A 32-bit display has to convert that afterwards, and the conversion cannot grade the chaotic region, because a byte has already lost the information needed. I want the same interleaved row passes to be able to write 32-bit pixels straight from a colour table, chosen by each pixel's exponent with the table's own chaos contrast. The display reads the image while it grows, so it must always see each pixel whole. Both kernels must produce identical pixels.

Today `Calculate` takes a palette map and loops over passes. A pass starts by checking the request word, `PreparePass` runs, then `RunPass`, and the loop only repeats on "parameters changed". `RunPass` steps through the interleaved rows using `LyapPassRates` and works out a byte pointer into `fBits` for each row from `fBytesPerRow`. It hands that pointer and the palette map to `CalculateRow`. In `FillRowPlain`, a `LyapRowOutput` either receives exponents or gets one relaxed byte store per pixel. Nothing here knows about 32-bit pixels or a colour table.

The simplest fix that keeps one pass loop is to make the row's destination the thing that varies. `LyapRowOutput` already switches between bytes-through-a-map and exponents. I'll give it a `pixels` pointer and a `table` pointer as well. The two public `Calculate` overloads then only build a mapping: one with `paletteMap` set, one with `table` set. Both forward to a private `CalculatePasses` that holds the existing loop unchanged. `RunPass` takes that mapping, and a small `ImageRow` copies it for a given row and points either `bytes` or `pixels` at the row start. I considered two alternatives. Duplicating the pass loop would split the request-word handling, which is the delicate part. Templating everything on the output kind would spread through both kernels for one branch per pixel.

For storing, I want a single helper, `StoreTablePixels`, that takes a column and a run of exponents. The plain kernel calls it with a count of 1. The fast kernel can call it for a whole group with the same code. Each pixel is `table->pixels[LyapColourSlot(exponent, fContrast, table->chaosContrast)]`. It is written with a relaxed `std::atomic_ref<std::uint32_t>` store, mirroring the relaxed byte stores, so a concurrent reader sees either the old pixel or the new one and never a torn mix.

`atomic_ref` requires proper alignment. The header comment for the new overload has to state the contract: the bits passed to `SetSize` are 4-byte aligned, and `bytesPerRow` is a multiple of 4 and at least 4 × width. Otherwise the `reinterpret_cast` of the row start is not valid. The exponent branch keeps priority in `FillRowPlain`, so exponent output is unaffected. The table branch comes before the byte branch, and the byte path stays as it is.

Other code has to follow. `CalculateRow` is currently declared with a bare `dst` pointer plus the palette map. `RunPass` will now pass it a `LyapRowOutput`, so its signature and its callers need a look. The fast pass in LyapFastPass.cpp must learn the table branch and go through `StoreTablePixels` for its groups. The header needs a forward declaration of `LyapColourTable`, the new members, and the new private declarations. This file needs `ColourValue.h` and `<atomic>`. The test support's `Render` should become a template over the colour source. It should pick `std::uint32_t` pixels when given a table and pass `width * sizeof(Pixel)` as the row stride.

Tests should pin down two things. First, for every picture and every SIMD target, the fast kernel writes exactly the plain kernel's 32-bit pixels, using a table whose 512 entries all differ so that a wrong slot cannot hide. That table should also have a nonzero chaos contrast, so the graded chaos path runs. Second, in the plain render each 32-bit pixel equals the table entry chosen from that pixel's exponent, and rows that were not rendered stay untouched.